When a large model arrives, the log memo in the main form grows by one line for every message received. Each line is stored as a separate string, which means one allocation per message. For a big capture that costs a lot of memory and time before any real work is done. The CLI also prints the log one line at a time. I want the log to hold and print very many lines cheaply. Its contents, line for line and character for character, must stay exactly as they are today, so that the window and any tests see no difference.

Today MainForm keeps the memo as a std::vector<std::string>. AddMemoLine pushes a copy of each line and then tells the view. CopyData calls AddMemoLine for every incoming message, with a line built by talvo::Fmt("Message received: %d %d %d", code, code >> 16, code & 0xFFFF). Nearly all lines in a large transmission are these message lines, and each one costs a formatted temporary plus a heap string that stays alive in the vector. The text is fully determined by the 32-bit code, so storing the formatted string throws space away.

My plan is a small MemoLog class in the same header. It keeps one uint64_t per line. A message line stores its code with the top bit (kMessage) set. Any other line stores the index of a text line, and those texts live together in a single std::string with a vector of start offsets. Nothing is allocated per line. The per-line vector uses talvo::LargeAllocator, which is probably what the data dictionary vectors already use for big arrays. I could have interned the message strings or kept small-string-optimised strings, but either way a message line would still cost far more than eight bytes, and the formatted text can simply be rebuilt when someone reads it. MemoLog offers size, empty, operator[], back, Lines and an equality against a vector of strings, so code and tests that compared against the old vector keep working with small edits. AppendText(first, last, out) writes a range of lines, each ending in LF, so the CLI can write the log in fixed chunks with fwrite instead of calling printf per line. The digits are written with std::to_chars. It has to match the old %d output exactly. That holds for the low 16 bits and for the shifted value. For the full code, %d with a uint32_t printed values at or above 2^31 as negative before, while unsigned decimal would print them as positive. I need to check how talvo::Fmt formats a uint32_t here.

A few edge cases. operator[] builds the line through AppendText and then drops the trailing LF. An empty text line still gets its own start offset, so it is kept. AppendText clamps `last` to size(). back() on an empty log is undefined, but CopyData calls it only after AddMessage.

Other things to change. ShowStatus and AddMemoLine take std::string_view. CopyData adds the message and passes memo_.back() to the view. A ReserveMemo hook lets a capture loader size the log in advance. The CLI loop needs updating.

A test should check that message lines, including codes with the high bit set, format exactly as before. It should also check that mixed text and message lines keep their order, that Clear empties all three stores, and that chunked AppendText output equals the lines joined with LF.